When the flood fill scans a neighbouring row for new seeds, it judges each run of matching colour only by its first pixel. It should seed any stretch of that run not yet filled, and pass over long already-filled stretches quickly, so large fills stay fast.

In FillPixels, when scanning `next` between c0 and c1, the code finds a run of `colour` and pushes a seed only if its start pixel is not taken, then jumps to the run's end. This assumes a run taken at its start is taken all the way through. If a run is only partly filled, the untaken tail probably never gets a seed. It also walks every pixel of every run one by one, even across long stretches that are already filled. I will keep the untaken case as it is: seed at c and skip the rest of the run. For a taken pixel, I will advance only while pixels stay taken, using the `taken` bitset. After stopping, the loop's ++c lands on the first untaken pixel, and that pixel is rechecked against the colour, so a remainder that still matches gets its own seed.

To go fast, I test whole 64-bit words. I do this only when i sits on the last bit of a word, the next word lies fully at or before `last`, and that word is all ones. Otherwise I step one bit at a time. This probably relies on index() being row-major, so that c0..c1 within a row is contiguous. I need to check that. I also need to check that taken pixels always have the fill colour, because the skip does not check colour. Tests should cover three cases: a run whose start is taken but whose end is not, which must now be filled; taken stretches that cross word boundaries; and spans that end partway through a word.